A note's "Alarm" menu item (Ctrl+Shift+A) does nothing. Choosing it should open the alarm dialog filled with that note's alarm settings. Pressing OK should store them, start any countdown and save all notes, so users can actually set alarms on their notes.

Right now the PMAlarm row in the note's menu has a caption and a shortcut but no onClick, so the item is dead. The note also can't open a dialog by itself, because the scheduler, the notes list and saving all belong to TForm1. So the note only raises an alarmRequested signal. TForm1 connects that signal in createNote to a PMAlarmClick(TFormSticky*) slot. TForm1 keeps a single TFormAlarm, created lazily behind a unique_ptr, so the dialog is built only when someone first asks for it and is reused after that. The header only needs a forward declaration of TFormAlarm.

The slot works out the note's 1-based number from m_notes and gives up if the note isn't in the list. It fills the dialog from the note's alarm fields and the current clock, then runs it modally. On OK it looks the note up again through TargetNote, with bounds checks, writes the values, starts the countdown if the dialog gives one, reschedules the alarms and saves all notes. A test should pin down that Ctrl+Shift+A opens "Set Alarm". It should also check that OK stores Alarm, Countdown, CountStart, Period and Play Sound, and that the note shakes and plays its sound once the countdown ends.